The desktop program has no way yet to export a package into a folder the user chooses in a dialog, so nothing can be exported. The export needs to work in the real desktop run, the same way it already does in tests and fuzzing, so users can actually export their packages.

The desktop entry point builds the services the commands depend on as locals in main: printers, the opener, and the installer starter. It wires each into AppContext before handing it to run_shell. AppContext now has a folder_grants pointer, and its comment says that without it nothing can be exported. The picker tests and the fuzzer's OutsideWorld already supply a FolderGrants. The real program still leaves the pointer null, so the export dialog's choice has nowhere to be recorded.

I follow the existing pattern. A FolderGrants sits as a local beside the other services and lives for the whole run_shell call. Its address goes into app.folder_grants. Granted folders then last for this run only, which matches the comment about "folders chosen for the package export in this run". FolderGrants appears to need no constructor arguments, since the tests create it the same way. The new page_printing pointer is probably set by the shell while its window runs, not here, but that is worth checking. A test should check that a folder the dialog grants can be looked up by the export for the rest of the run.